The editor test harness paints through a software renderer that it builds by hand, both inside the recording graphics context and in the helper that repaints a dirty region of the screen image. That rendering path may not match the context JUCE itself would choose for the image, so test pixels can drift from what the editor really draws. It may also not work for an image that is not software-backed. Both places should draw through the context the image provides, with the repaint still limited to the dirty region. What the recorder captures must stay the same.

Today `RecordingGraphics` holds a `juce::LowLevelGraphicsSoftwareRenderer` by value, built straight from the target image. Each override records what it needs, such as the fill, the transform, the mask bounds and the glyph height, and then forwards the call to that renderer. The screen-repaint helper does something similar. It clears each rectangle in `region`, builds a `LowLevelGraphicsSoftwareRenderer` on `screen` with an empty origin and `region` as the starting clip, wraps it in a `juce::Graphics`, and calls `paintEntireComponent`.

The trouble is that both places commit to one concrete renderer type, whatever the image is. An image can carry its own pixel-data type, and its `createLowLevelContext()` returns whatever context JUCE pairs with that type. Building the software renderer by hand skips that choice. So the pixels in a test are not the pixels the real paint path would give, and the hand-built path probably doesn't suit an image that isn't software-backed. I'd rather let the image decide, so the tests run through the same door the editor does.

In the recorder I'll make `renderer` an owning pointer filled from `target.createLowLevelContext()`, typed as the base low-level context. Every forwarding call then uses `->` instead of `.`, in the source and in the inline overrides in the header. That covers the clip queries, `getClipBounds`, `setFont`/`getFont` and `setInterpolationQuality`. The member declaration in the header needs the matching type change. I still need to confirm `getClipBounds() const` works through the pointer, which it should, since the pointer itself is const, not the pointee. I could keep a concrete member and switch on the image type instead, but that repeats logic JUCE already has. Going through the base-class interface costs nothing here, because the recorder only ever used the virtual methods.

For the repaint helper I can drop the explicit context entirely. `juce::Graphics g (screen)` asks the image for its context, and `g.reduceClipRegion (region)` restores the clip the old constructor took. The old origin was the default, and a `Graphics` on an image starts at the image origin, so painting offsets should not move. I'll leave a short comment pointing to the recorder, so both paths read as one decision. The clearing of `region` before painting stays as it is.

Some edge cases need care. `createLowLevelContext()` on an invalid image probably gives nothing usable, and every forward would then dereference it. The target must be a real image, and I should check that callers always pass one. `beginTransparencyLayer` reads the renderer's clip bounds to record the layer's area, so that value now comes from whichever context the image supplies. That is fine as long as the clip behaves the same. The glyph bounds depend on `renderer->getFont().getHeight()`, which stays unchanged. Ownership moves from a value to a pointer, so the recorder's copy behaviour changes. Copying it was probably never meant to happen anyway.

A test should pin down a few things. Painting a component into a region should still touch only pixels inside that region, and the result should match a plain `Graphics` on the same image. The recorded operations should be identical for a known paint: the kinds, the bounds in the transformed space, the layer opacity and bounds, the mask bounds and the glyph numbers. Saving and restoring state, and nested transparency layers, should still pair up correctly through the pointer.